In a skin archive, an entry whose size field is negative should read back as empty and take up no bytes. The entries after it should still start where they would if that entry had zero size, so their contents are not shifted back over earlier bytes and misread.

The reader treats stored sizes as untrusted, and readEntry already cuts an entry down to the bytes that actually exist. The trouble is how the start of each entry is probably found: by adding up the sizes of the entries before it. A negative size then counts backwards. With sizes -2, 2, 2 over the data "abcd", entry "b" would start two bytes before the data and "c" would land where "b" belongs. My fix is to give each entry a start and a claimed length through EntryStart and EntryLength, where a negative size claims nothing. Clamping only when an entry is read would fix the negative entry itself but not the offsets of the entries after it, so the clamp has to go into the offset sum.

The new test case pins this down. "a" reads as empty, "b" as "ab" and "c" as "cd". The existing cases for oversized entries must still pass. I still need to check that LoadImage and every other caller that computes offsets uses the new helpers, and that the sums use int64_t so large sizes cannot overflow.